The W1Backend and Ds2480Pty tests each keep their own identical table of raw DS18B20/DS18S20 bytes and expected Celsius values. The two copies can drift apart. Both adapter tests should check the same worked readings from one place.

Today the WorkedReadingsOfBothFamilies test in this file declares a local Case struct. It has the b20 flag, the msb and lsb bytes, and the expected celsius. It also declares a six-entry cases array: three DS18B20 readings and three DS18S20 readings. The Ds2480Pty test has a byte-for-byte copy of that struct and array. The shared support header worked_readings.h already holds kWorkedReadings in the kv517::test namespace. That is the natural home for the raw table. So I am adding a RawReading struct and a kRawReadings array there. I am not making a new header or a fixture, because the header already exists to share decoded example data.

In this file I include the support header and iterate over kv517::test::kRawReadings. The loop body stays as it is: setRaw, pick the b20 or s20 ROM, and compare the decoded reading. The other test file needs the same edit. The values must move over exactly, including the negative and 125/85 boundary entries, so coverage stays identical. The field names must also match so that c.b20, c.msb, c.lsb and c.celsius still compile.